The residual computation in RaBitQQuantizer is harder to read than it needs to be. It uses compiler-specific no-alias pointers, two separate loop paths, and a comment about vectorisation. It should be one plain, portable element-wise loop over the spans that gives exactly the same results.

Today `residual` takes raw `__restrict` pointers from the spans. When `has_centroid_` is set, it subtracts `centroid_` element by element. Otherwise it copies `x` into `r` with `std::copy`. The comment says this layout lets the compiler vectorise the loops with the same bits. But `__restrict` is a compiler extension, and it promises that `x` and `r` never overlap, which is an unchecked aliasing assumption. I'd rather not carry that assumption. I'll write a single loop over `dimension_` that sets `r[i]` to `x[i] - centroid_[i]` when there is a centroid, and to `x[i]` otherwise. The results are bit-for-bit the same: the subtraction is the same per element, and the no-centroid case is still an exact copy.

An overlapping `x` and `r`, such as an in-place call, probably also becomes well defined, because each element is read before it is written. The branch now sits inside the loop, but it is loop-invariant, so a compiler can likely hoist it. Callers of `residual` and `rotated_residual` should need no change. A test should pin down that the output equals `x - centroid` exactly with a centroid, equals `x` exactly without one, and that in-place use gives the same values.